When saving an event to the calendar fails and we fall back to an ICS file, the status line reads "Calendar permission was denied.. Opened Planning.ics." with a doubled full stop. The reason strings usually end with their own period, and the message adds another. The "event was not saved" message has the opposite problem: a reason without a period runs straight into the next part. Each reason should read as one properly ended sentence: no doubled stops, and a stop supplied when one is missing. The tests should expect the corrected text.

Right now `saveStatusMessage` concatenates reasons verbatim. In the `ExportedICS` branch it appends `exported.reason` and then the literal ". Opened ". A reason like "Calendar permission was denied." therefore becomes "denied.. Opened". In the `ExportFailed` branch it places `storeReason` before " ICS file: " and ends with `exportReason`, with no punctuation added. A reason that lacks a stop gives "denied ICS file: Disk full". The cause is the same in both cases. The message assumes one specific shape for the reason, and callers don't guarantee that shape.

One option is to strip the trailing period from every reason at its source. Reasons probably come from several places, including OS errors, and some end with "?" or an ellipsis, so I would rather normalise where the message is built. I'll add a small helper in the anonymous namespace, next to `Overloaded`. It trims trailing whitespace, leaves the text alone if it already ends in '.', '!', '?' or '…', and otherwise appends '.'. Both branches then use it, and the fixed separator becomes " Opened " without the leading period. Trimming whitespace first matters: a reason like "Is the disk full? " must not end up with a stray space before "Opened", and the trailing "?" should count as the sentence end. An empty reason would come back as just "." after trimming. That is an odd case, and I won't try to improve on it here.

The tests that expect the old doubled text have to change. In this view-model test file, the store-failure fallback test compares against "denied.. Opened ". Another test file, for the review window, asserts the same status label text. Both now need to expect "denied. Opened ". I should still check whether anything else matches on the old text.

For the unit test, I'll turn `SaveOutcomesAsStatusLines` into a table of outcome and expected-status pairs. This lets each punctuation case be listed plainly. It should include a successful store save, the fallback with a reason that already ends in a period, one with no period, and one ending in "? " with trailing space. It should also cover the not-saved message twice: once with reasons that carry their periods, and once with bare reasons. Both versions must produce the same "Calendar: Calendar permission was denied. ICS file: Disk full." text. The short comments in the table say why a reason's own stop is kept and why no file is named when nothing was written.